The set of codecs is spelled out separately in several places. The name-to-codec factory, the camera setting-to-name mapping, the ffmpeg codec's kind switches and the exporter's codec-id lookup each hold their own copy, and they have to be kept in agreement by hand. Adding or changing a codec means editing all of them, and any one can drift. I want a single description of the codecs that all of these consult. The current names, settings and defaults should behave exactly as they do today.

Right now dvrMakeCodec special-cases "THEO" and then walks a local table that pairs "MPG1", "MPG2", "MPG4", "MJPG" and "H263" with dvrCodec_ffmpeg kinds. dvrCodecNameForSetting is a switch: 1 gives MJPG, 2 MPG1, 3 MPG2, 5 THEO, -1 "NULL", and anything else MPG4. The ffmpeg constructor keeps a third mapping from kind to fourcc, and the exporter a fourth from fourcc to AVCodecID. Nothing forces these to agree. "H263" making a Motion JPEG codec whose fourcc is "NULL" is exactly the kind of quirk that gets lost.

I'll have both functions here look rows up in the codec table. dvrCodecByMakeName gives the row for a factory name, and the row's family picks theora or ffmpeg. Ffmpeg rows go straight to a new row-taking constructor, so this file no longer mentions kinds at all. For settings, dvrCodecBySetting returns the row, and the function returns that row's makeName. When there is no row, -1 still yields "NULL" and every other value falls back to the first row's makeName. That only keeps today's default if the table lists MPG4 first, so the ordering becomes a contract worth a comment. Returning makeName.data() as a const char* also assumes the table's string_views are null-terminated literals. I need to check that. The switch on family should stay exhaustive, with a trailing nullptr for safety.

Tests should pin every name to its codec type and fourcc, with "H263" giving "NULL" and a key interval of 1. They should also cover unknown names giving nullptr, and each setting (0, 1, 2, 3, 5, -1, and an unlisted value) giving the same string as before.